The benchmark judges trackdec and trackenc mainly against cat of the text, but cat does not do the same reading and writing as these programs, so the ratios say little about how close they come to their I/O cost. I want each program timed against a floor that does only its I/O, and an option, --portable BUILD, to time a build made with -DTRACK_SIMD=OFF as well. A short run should not report targets as met or missed. The ratios should also hold up when the machine has one slow round, and a flag given without its value should print the usage.

Today the program builds a fixed list of folders (master, dec, dec-literal, od, enc, enc-literal, cat, small) and hard-links the record file or the text into each contender's folder by hand. The six contenders then refer to one another by position: the ratios take medians through `m(i)`, and the peak memory reads `all[0]` and `all[3]`. Each ratio divides one contender's median by another's. That is fragile. Adding an I/O floor for each program, plus two optional portable contenders, would shift the indices and make the folder list drift from the contender list.

So I give each contender a plain folder name and a `to_stdout` flag in place of the `dir` and `out` paths. A single loop creates each contender's folder and links its input. Folders whose names start with "dec", and od, get talvor.vrd, and the rest get piste1.txt. That rule puts dec-floor and dec-portable with the records and enc-floor and enc-portable with the text, which is what I want. The floor program gets "dec" with the text size, or "enc" with the track size, so it writes as much as the real program. I expect it reads in the same block sizes. That is probably why those sizes now live in the shared input header, but I still need to confirm it. Ratios now name their two contenders by folder, and `find` looks them up. If either is missing, which happens with the portable rows when --portable is not given, the row is skipped. That beats branching on the flag at every use.

The --portable path goes through `fs::absolute`, because each contender runs with its own folder under the temporary root as its working directory, so a relative build folder would stop resolving. The programs are expected at trackdec/trackdec and trackenc/trackenc under that folder. The argument loop reads pairs, so an even argc means a flag with no value was given. I treat that as a usage error instead of ignoring it silently.

A ratio of medians lets one slow round land on one side only. Since the contenders alternate within each round, I take each round's ratio and then the median of those, so a bad round slows both sides of its own ratio. Rounds still run every contender in order, so the seconds vectors stay aligned by index.

For small runs I add `judged`, which needs at least 3 rounds and at least 16 MiB. Below that, every verdict, memory included, prints "not judged" instead of met or MISSED. The run still shows that everything works and that the outputs agree. The targets are 1.1 for trackdec and 1.35 for trackenc over their floors, and 1.4 and 2.5 for the portable builds. The old cat and literal ratios stay. Because 1.35 needs two decimals, the target is now printed with %.2f. The output check now reads master's text and records once and compares every decoder and encoder folder, portable ones included. The floors are left out, since they produce no real output.

To test this, I plan a quick run, which should print "not judged" everywhere and "identical". A run with --portable should fill in the two extra rows. A lone trailing flag should exit with status 2 and print the usage. Peak memory still comes from dec, enc and the two 1 KiB runs, which always exist, so `find` cannot return null there.